Converted files always come out named with a time stamp. Users who want the output to carry just the source's own name, such as clip.flv becoming clip.mp4, have to rename every file by hand afterwards. The options dialog should offer a choice, off by default, to name outputs after the source file with no time added. The choice should be remembered with the other batch options, and turning it on or off should be reachable by keyboard like the rest of the dialog. Leaving it off must keep batch.ini exactly as it is today, so that older builds still read it.

The options dialog in frmOptions reads a BatchOptions from m_settings in its constructor. It sets the jobs spin box and the one-pass and keep-date check boxes from those values. Command1_Click copies them back and saves them with setBatchOptions, and emits saveFailed if the save fails. The tab order chains cmbSR, spnJobs, chkOnePass, chkKeepDate, Command1 and Command2. Nothing in the dialog says how an output is named. The naming rule itself lives elsewhere: FreeOutputPath splits off the time part at the last dash and adds "-2", "-3" on a collision. BatchOptions is getting a naming field of type OutputNaming, with Time and Source values, and loading and saving it is handled in the batch-options code.

On the dialog side I need one more check box, chkSourceName, placed right after chkKeepDate. A two-value enum could suggest a combo box, but the setting is really a yes or no, and a check box fits the other batch toggles. It is checked when batch.naming equals OutputNaming::Source. On confirm it writes back Source or Time. It gets an object name so the tests can find it. It goes into the layout just before the button row. It also goes into the tab chain between chkKeepDate and Command1, so the order stays in step with what is on screen.

The dialog keeps setFixedSize(300, 220) while gaining a fifth row of controls. This probably needs a look to make sure the new row is not clipped. I will check this by eye rather than change the size blindly. Command2 already discards edits, and that behaviour carries over to the new box with no extra work.

Tests should pin several things down. The tab order becomes seven names with chkSourceName before Command1. A fresh dialog shows the box unchecked. Checking it and pressing Command1 adds exactly one "sourcename=1" line to batch.ini, after keepdate. With the box left off, the file stays byte-for-byte the same four lines as now. Reloading gives OutputNaming::Source, and reopening the dialog shows the box already checked.